When an open editor's view is moved directly into a different window, it has to follow the new window. It should pick up that window's backing scale and listen only to that window's notifications, with the same number of registrations as before. The editor must not be closed in the process. Today this path is not covered by a test.

The existing editor tests cover opening, appearance and focus, and closing. They do not cover a view being moved straight from one window into another. In that path the view probably gets a new window without ever passing through a nil window. If the window-change handling only adds observers and never removes the old ones, the view ends up listening to both windows. The test expects three registrations right after opening, so a duplicate would push the count above that. The scale could also stay stuck at the old window's value. Any view-detaching logic that treats a window change as a close would wrongly bump uiCloses.

I'll add a test that opens an editor and records the observer count for the view, expecting 3. It then creates a window with scale 2.0 and adds the view to that window's content view. It checks that the view's window is the new one, that GetScreenScale reports 2, that the observer count is unchanged, and that uiCloses stays 0. Afterwards it closes the editor and releases the extra window. The view-side window-change handling probably still needs a look to make sure it unregisters from the old window before registering with the new one.